Today the converted HTML can only be seen in the preview or saved as a bare file. There is no way to get a finished, self-contained page out of the app, to print it to PDF, or to paste the result into another program. I want three new entries in the File menu. "Export HTML Page..." saves a complete page with stylesheet and title, local images embedded, code highlighted and formulas drawn. "Export PDF..." saves that same page printed to paper that suits the user's locale. "Copy HTML" (Ctrl+Shift+C) puts the conversion on the clipboard.

The File menu in CreateMainMenu currently runs from the save actions (SaveFile1, SaveMarkdown1, SaveMarkdownAs1) to a separator N1 and then to Batch Processing. Every action also gets an object name in NameControls, so that the tests and the benchmark can look it up by name. None of this offers an export. The header now declares ExportPage, ExportPdf and their click slots in a new AppFormExport.cpp, but the menu never creates those actions and FormCreate never wires them up. That is why this file has to change.

I am adding the new actions as a group between the save entries and N1, with their own separator, N6, and naming all four in NameControls. Those names must match the member names exactly, because lookups such as Control<QAction>(form, ...) depend on them. Copy HTML gets Ctrl+Shift+C, next to the existing Ctrl+S, Ctrl+Shift+S and Ctrl+Q. I should check that this file does not already use that shortcut. The header says CopyHtml1 also appears in PopupMenu2, so that menu needs a look to confirm the same action is added there rather than a copy. I connect the actions inside SetUpExport, which FormCreate calls right after SetUpPreview, instead of connecting them in CreateMainMenu. This keeps the export code in its own source file, like the other SetUp functions. The page renderer is made lazily on the first export, so startup does not pay for it.

A test should find ExportHtmlPage1, ExportPdf1 and CopyHtml1 by name. It should check that they sit between the save group and Batch Processing and that CopyHtml1 carries Ctrl+Shift+C. It should also check that triggering Copy HTML puts both text and HTML on the clipboard. The benchmark already calls ExportPage and ExportPdf directly on the 1 MB document.